Painting an indicator pane does far too much GDI setup and teardown. A statement drawn at every bar, such as a picture or a filled shape, creates and deletes its own brush or memory context on each bar. On wide windows with many bars this slows redraws and churns GDI objects. Pane painting should reuse those objects across a whole paint pass and produce the same pixels as before.

Right now PaintStatement walks each bar through ForEachStatementBar and calls d.Paint per bar. On every call, BrushScope does CreateSolidBrush and DeleteObject, and PaintBackPicture does CreateCompatibleDC, SelectObject and DeleteDC. The work is identical from bar to bar, so it is wasted. I'd rather not pass handles down through Paint's already long parameter list. Beside ToolCache, which BrushScope asks for a cached brush, the header is now getting a thread-local RAII scope that the leaf painters look up themselves: PictureContexts, which hands PictureSource one context per picture that lives as long as the scope. So in this file I only need to open those scopes at the right level. I'll put a ToolCache in PaintIndicator next to PaneTextScope, so it covers the last-price line, statements and outputs. I'll put a PictureContexts in PaintStatement, so a picture's context lives for one statement's run of bars. Nesting is handled because each scope links to its outer one.

Edge cases: BrushScope falls back to creating and deleting its own brush when no cache is live or the cache returns null. PictureSource returns null if no context can be made, and PaintBackPicture then bails. Tests should check that the rendered output is unchanged and that the count of GDI objects created per paint no longer grows with bar count.